When a CSV field carries a file name that is not valid UTF-8, the written CSV document stops being valid UTF-8. Any text written through the CSV writer should produce a UTF-8 document, with invalid bytes replaced, so that spreadsheets and other readers can still load the report.

The CSV writer's Text path appears to pass the raw bytes of a field straight into the output, only adding quotes and guarding where needed. File names on disk are byte strings and need not be UTF-8, so a stray byte such as 0xFF goes into the document as-is and breaks the encoding for every consumer. I want the writer to replace each ill-formed sequence with U+FFFD (EF BF BD) before the field is quoted. The quoting decision must still see the comma, so a name like "bad\xff,name" should come out quoted, with the replacement character where 0xFF was. Sanitizing at the writer means every caller benefits, not only the ones that remember to clean names first.

The test should run the real CsvWriter into an ostringstream, not just CsvField, so it covers the path callers use, including EndRow's CRLF terminator. It should check the exact bytes. I should also confirm that valid multi-byte UTF-8 passes through unchanged; the existing field cases probably cover that.